The CSV table's cell accessor is moving to hand out cell text as a lightweight view rather than a std::string. The rename-script row builder still treats cells as std::strings and needs updating, with no change to what it produces.

Today ScriptRows binds the path and new-name cells to const std::string references. It uses src and base with enc::SjisToDisk and the DeleteMark() comparison, then builds the new name with base + GetCell(colExt, i) and uses src with ExtractFileName. Once GetCell returns a std::string_view, none of this compiles. A view does not convert implicitly to std::string, so the reference bindings fail, and there is probably no std::string + std::string_view operator in the language standard in use. The same pattern appears in the backup, batch-text and listed-files code and in a CLI test, so all of those callers need the same treatment.

I copy each cell into a local std::string once per row instead of keeping views. The helpers called here probably take const std::string&, and an owned copy cannot dangle if the table changes. Wrapping the extension in std::string keeps the concatenation simple. The copy keeps the view's length, so a cell with embedded NUL bytes stays whole.

Tests should pin down that the output is unchanged. A delete-marked row still becomes Trash, a row whose name is unchanged is still skipped, and a refused name is still reported as Refused.